Em dashes in our exported text are only right when the compiler happens to treat narrow string literals as UTF-8. With any other execution character set, such as a Windows code page, the archive index HTML, the "no filled-in records" note, attachment placeholders and other generated text can get a wrong byte or a "?" instead of the dash. The HTML still declares utf-8, so readers see garbled characters. Every build should emit the same UTF-8 em dash, whatever the compiler or its flags, so that archival output is byte-for-byte predictable.

Right now the archive index code writes its em dashes as \u2014 inside ordinary narrow literals. That covers kNoRecordsNote, the empty-attachments cell in append_index_row, and the title, heading and meta paragraph in render_archive_index. A universal character name in a narrow literal is encoded in the execution character set, and that set is implementation-defined. GCC and Clang default to UTF-8, but a compiler on a legacy code page can turn the dash into a single non-UTF-8 byte or a substitute character. The page says <meta charset="utf-8">, so that byte is invalid for readers, and the note text probably reaches the CSV/JSON outputs too.

I'll spell the dash as its UTF-8 bytes, \xE2\x80\x94, so every compiler produces the same three bytes. I'm not using u8 literals: under C++20 they have type char8_t and don't fit into the std::string and std::string_view code used here without casts everywhere. Adding a /utf-8-style build flag would fix only the builds that remember to set it. One edge case matters with hex escapes. \x reads hex digits greedily, so the character after \x94 must not be a hex digit. Every use here is followed by a space, a closing quote or '<', so that holds. Any later edit that puts a digit or a–f right after the dash would have to split the literal.

The same literal pattern appears in the estate inventory HTML and PDF renderers, in binary_value_placeholder, and in the export tests' expected strings. All of them get the same spelling, so the tests compare like with like. A test should check that the archive index and the no-records note contain exactly the bytes E2 80 94, written out explicitly. That way it does not depend on how the test itself is compiled.